When the window is shown at a larger scale, every frame today comes from the skin's base-size pictures, which are then blown up. Many skins also ship larger drawings made for particular scales. Those drawings are never used, so the display looks blocky even when a sharper version exists. At a larger scale the window should paint from the best-fitting set of drawings the skin provides. If the set's own scale is not the window's scale, the result should be brought to the window's scale. The LCD shadow and fade effects must look the same as they do at base size.

Right now `refresh()` always paints the board with `painter_` at design size. When `unscaled()` is false it passes the damaged rectangle to `scaler_.update` with `scale_`. `shown_frame()` repeats that choice by checking `unscaled()` again. This works only while there is one source image. With skin sets available, the frame on screen could come from a third place, so I will stop working it out twice. `refresh()` will keep the image it presented in `shown_`, and `shown_frame()` will return that, falling back to `painter_.frame()` before the first refresh.

For the new path I will hold a pointer to the skin's sets and ask `pick(scale_)` for a set. Zero means "none", and then the old path stays exactly as it is. Otherwise a second painter paints the board from that set's drawings, with damage tracking. If `scale_` differs from the set, the existing scaler finishes the job with `scale_ / set`, so it only covers the remaining factor. I reuse the scaler rather than adding another, since only one of the two paths runs per refresh. `apply_window_model` has to invalidate the new painter along with the others. Setting new sets must invalidate it and clear `applied_once_`, so that the next refresh paints everything again. The LCD look has to be attached to the set painter in the constructor as well. I also need to check that the integer division `scale_ / set` is what `pick` guarantees.

The look currently accepts only the exact board that `update()` saw. The set painter probably paints a scaled copy of the board, so that test is too strict. Judging a board by matching segment count lets the copy qualify. The test to write paints with a look that is shadowed and fading at several times, through the set painter at scale 2 with no larger drawings. Each incremental frame must equal the base look frame with every pixel repeated twice.